Encoding is one setting for the whole import run. When a single file in the list uses a different encoding, such as a short Shift_JIS file with too few characters for detection, I can't read it correctly without changing the encoding for every other file too. From the preview, I want to choose an encoding for the shown file alone. The file list should mark that file with its encoding, and both the preview and the import should use it. Clearing the list should forget the choice.

Today `buildPreview` builds the preview's `ReadOptions` straight from `m_options->encoding()`, and `ImportController::encoding()` also returns only the options' encoding. `PreviewPanel::showFile` takes only a path. So nothing can hold an encoding for one file, and a file that detection can't place is misread on screen and in the sheet.

I want the choice to live in `FileListModel`, in a hash keyed by path that `clear()` empties. The preview, the importer and the list's own display all read that one store, so they can't disagree. Holding the choice in `PreviewPanel` would leave the importer unable to reach it. `encodingOf(path)` returns nullopt when the file has no choice of its own, and the callers then fall back to the options. For that, `ImportController::encoding` needs the path, and its callers still need a look.

The panel gets a combo box whose first entry, with empty data, means "as in the options". It reports the user's choice only on `activated`, because `showFile` sets the index in code every time another file is shown. An empty path disables the box. An unknown encoding falls back to index 0. `data()` appends the name in brackets and gives a tooltip, and `setEncodingOf` emits `dataChanged` for the matching rows.

The test uses a tiny Shift_JIS file. It picks "Japanese (Shift_JIS)" and emits `activated` by hand, since setting the index alone doesn't. It then checks that the list entry ends with "[Shift_JIS]" and that the preview cell and the imported Sheet1 both contain 山田. It also checks that the info line starts with "Japanese (Shift_JIS), chosen", and that wording probably still needs wiring where the info text is built. Finally, it checks that `clear()` leaves `encodingOf` empty.